When I open another job or start a new one, every table grid keeps the settings I gave the previous job: font height, decimals, margins and so on. Each new or opened job's grids should start from a fresh table's defaults, with the font at the frame's character height. Then each part applies that job's own settings.

Today CVornDoc::DeleteContents resets the records, traverse, drawing and tools parts, but nothing puts the table grids back. The settings dialog writes straight into each CTableView, so whatever was chosen for one job survives into the next. The document only knows its parts through DocParts, so I give it a resetTables callback. I call it first in DeleteContents, so each part's own reset can set its job's values afterwards. CMainFrame::BuildClient fills in the callback. It walks plugs_, skips a plug with no widget, and calls ResetTableSettings(g_nCharHeight) on every CTableWidget found by findChildren. It also checks the plug widget itself with qobject_cast, because findChildren does not return the widget it is called on. A widget whose View() is null gets skipped.

The view method starts from CTableSetForm's defaults at the given height, applies them, updates the scroll bars and repaints. The doc test should pin "tables.reset" as the first entry in the reset order. The table test should change several settings, reset at 12, and check that the font is 12 and the row height is 20. Every other field should match a fresh view. A second reset at 18 should give a font height of 18.